The simulated transducer reports the ideal pressure exactly, so nothing exercises how the host copes with a real sensor's errors and noise. It also cannot be driven by an external pressure source or held at a fixed pressure. I want the simulator to report realistic, configurable sensor errors, reproducible for a given seed, and to accept the true pressure from outside.

Today Record builds a 'P' reading by taking TruePressureAt(seconds) as the truth and feeding that truth straight into RawPressureFor. The raw counts therefore always encode the exact true value, and the truth comes only from the built-in sine pattern. I am giving Transducer a SensorModel member, built from options.errors and options.seed, that turns the truth into an indicated value. The raw counts then encode the indicated value, and the reading carries both truth and indicated. For temperature records, indicated is simply celsius. Reusing the same seed keeps runs reproducible.

The truth lookup gets its own TruePressure(time) helper. It tries an optional truePressure callback first, then errors.pressurePsi, and otherwise falls back to TruePressureAt(time - m_startTime). The header needs the new include, the member and the helper declaration. Options gains the errors struct and the callback, and the CLI's --simulate mode probably needs to pass its simErrors and simSeed through. Tests should check that truth stays exact while indicated differs by the modelled error, and that the same seed gives the same sequence.